The mail-control tests still change the settings file the old way, by opening the mail settings and syncing them by hand. Settings are now saved through one common save path. The tests should write their settings through that same path, so they exercise how the program actually saves them.

In the "SinCifrado" loop, each case that has a value opens the mail settings with abrirAjustesCorreo, sets the key, and calls sincronizarAjustesCorreo. That sync entry point is being replaced by guardarAjustes, which takes a CambiosAjustes built with fijar/quitar. guardarAjustes returns a cause string, and that string is empty when the save succeeds. Full key paths are now given under the Correo group, so the key becomes "Correo/SinCifrado" and not a bare key inside an opened group.

I wrap the call in QCOMPARE against an empty QString. That way a failed save fails the test and shows its cause, rather than going unnoticed. The shared helper escribirAjustesCorreo and the export-window tests move to the same form, so all of these call sites read alike. The rest of each case does not change: it still starts the SMTP server, writes the base settings with its port, and for cases without a value it skips the extra write.